The window object currently holds the whole game along with its own concerns. That means the position, the move history, the move number and the resume flag. It also means the piece being picked, the guidance, the sounds and the turn icon. All of this sits in public fields, and the script runner and tests reach in to read and write them. The runner even drives computer turns itself by calling an internal routine. We want the rules and history kept in a game object of their own. The window should only present that game's answers and keep its own fields private. The runner and tests should go through a small read-only view plus a few fixtures for setting positions.

Today Form1 is both the game and its presenter. It has public members State, Checks, History, HistoryCount, HistoryTop, MoveNumber and ResumePending. Next to those sit PieceSelected, the guidance fields, CurrentBackground, the sound handles, the icon fields, Ended and LastTurnGaveCheck. Its operations NewGame, com_ban, RedrawAll, RecordMove and the rest are public too. The script runner uses that openness. Dump reads f.MoveNumber, f.HistoryCount and f.IconShown directly. The computer-turn command reads form.State.CurrentSeat itself, checks GameOver and the seat range, and then calls form.com_ban. Form_Load and NewGame reset the history counters and MoveNumber by hand before calling NewGameModel. The mouse code applies moves through game/apply_move.h and works out check and hand-off on its own.

The cause is that nothing owns the game's rules and record apart from the window. Every caller can reach into the window's state, so the game logic cannot be tested or reused without the presenter. I am moving the game into the Game type from play/game.h. It will own the GameState, the history, the move number, the resume flag and the seat controllers. Form1 keeps one game_ member and turns what it answers into drawing, sound and dialogs.

I considered making the fields private and adding a getter for each one. I decided against it because that keeps the history and move logic inside Form1. Instead, whatever Game already knows (State, MoveNumber, HistoryCount, HistoryTop, ResumePending) is read through TheGame(). The presentation-only state is gathered into a Look value: the selection, guidance, background and icon. The sound handles go into a Sounds value, so tests read snapshots rather than live fields. For setting up positions I am adding explicit fixtures: SetBoard, SetHand and SetSeatToMove. SetBoard repaints the whole window and SetHand redraws only that seat's hand, so the screen cannot drift from the state. Instead of exposing com_ban, PlayComputerTurnForSeatToMove runs the computer's procedure for the seat to move, whoever holds it. It returns false when the program has ended, the game is over, or the seat is outside 1 to 4. That carries over the runner's old guard and adds the ended_ check.

RecordMove turns into ReportRecorded, and ApplyMoveAndDraw and HandOff become DrawMovePlayed and ShowHandOff. These take the game's Move and MoveOutcome, so the window draws what the game decided rather than deciding it. The runner's MoveRecorded has to switch to the record's new lower-case fields: mover, fromX, before, placed and captured. ShowTurnIcon should ask the game for the seat's controller and choose COM when MovesByItself is true. That replaces the old reading of PlayerKind. A null controller has to return quietly, as an out-of-range seat did before.

There are edge cases to watch. Form_Load has to reset the move number through the game and set the level and started flag through it. NewGame has to leave the history reset to game_.NewGame() while still hiding both icons and clearing the selection. The resume path in the mouse handler has to read ResumePending and MoveNumber from the game. currentBackground_ still starts at 0 until the settings set it, and Looks must report it that way. Other concern files probably also touch the old public names and all need a look, including history, options, settings, sound and computer_turn. The window host that takes snapshots probably reads the icon fields as well.

A test should run a script and check that the dump output is unchanged in form. That covers the state line with movenumber, history count/top, selected and resume, and the options and icon lines. It should also check the move and pass lines. It should cover the computer-turn command stopping on game over, on an invalid seat and after the program ends. It should set a board and hand through the fixtures, then confirm the redraw and the state agree.